The telemetry fields are described in several separate places: the field enum and location list in the values header, the window's slot formatting, the frames table columns, and the capture code that builds test frames. Each one repeats its own list of the six fields, byte positions and formats. Adding or changing a field means editing all of them in step, and they can drift apart unnoticed. I want one authoritative description of the fields that every consumer reads from, so a field is defined once.

The capture helper that builds telemetry frame bytes writes each field through `PutField`, which takes a `FieldLocation` constant such as `kMillisecondsField` or `kPaTemperatureField`. It writes `width` bytes starting at `first_byte`, most significant byte first. Those per-field location constants are one of the parallel copies. The values header keeps a second list, `kFieldLocations`, indexed by `TelemetryField`, and it has to be kept in the same order as the enum by hand.

Since the field table now carries each field's row, byte location included, I'll have `PutField` take a `TelemetryField` and look its bytes up with `RowOf(field).bytes`. I could keep the named location constants and only swap the include, but then two descriptions of the byte layout would still exist, and that is the problem I'm removing. Taking the enum means the capture code writes exactly where the decoder reads. The big-endian loop stays as it is. The order of the calls doesn't matter because the fields don't overlap. The marker and zero padding before it stay the same.

Other code changes alongside this. `TelemetryValues` loses its own enum and location array. The slot texts and frame forms read formats and captions from the table. The capture file needs the field table header. A round-trip test should pin this down: build a frame from known `TelemetryFields`, decode it with `DecodeTelemetry`, and check that each field comes back equal. That cannot catch a wrong offset or width in a row, since the capture code and the decoder read the same row.